Loading a Cabrillo file to go on with a log has two problems. It takes the entry fields from whatever line comes last, which need not be a contact, and it keeps the number sent as it was. Any file is accepted, so a picture or an empty file replaces the log on screen. A load should refuse anything that is not a contact log. It should continue from the last QSO line, take the operator's callsign from the header, and offer the serial after the highest one already sent.

Right now Button6Click sets the lines read from the file and calls ApplyLastLine on the last line of the log. The only guard returns when the log holds no lines, for example a file of nothing but END-OF-LOG: lines. A trailing header or a binary file still gets through. I want a check that runs before anything changes, so the log stays untouched when a load is refused. A file counts as a log only if it has no zero byte and at least one line that starts with "START-OF-LOG:" or "QSO:". An empty file or a picture is then refused with an error.

For the fields, I'll add one scan over the lines instead of reading only the last line. It keeps the last QSO line, the first CALLSIGN: header with blanks stripped, and the highest number sent plus one. The number sent sits right-aligned in columns 49–54. Where that field is not all digits, or is missing on a short line, I skip it rather than fail, and I cap it at 9 digits before calling stoll. When no contact sent a number, the result stays empty. Tests should pin down that the serial comes from the maximum and not from the last contact, that refused files keep the log, and what happens with short QSO lines.